Reading a long data text into numbers runs as one serial pass, which is slow on large inputs. Large texts should be read faster by using two threads. The values, first bad row, header names and messages must stay exactly the same as a single pass would give.

Today readDataInputText runs the whole text through one readDataLines pass. It uses a skip filter for the header and comments and a row sink that parses x, y and z with cellNumber, records firstBadRow and keeps texts when asked. For big texts I want to split at a line end and read the two halves side by side on a std::thread. First I pull that pass out into a reusable readOnePass, with room for values reserved up front. The joined halves only match one pass under certain conditions. The second half's row numbers and firstBadRow have to be offset. A header or comment can only be recognised in context. Kept texts and a failed file are also hard to join correctly.

So readDataInputHalves returns nothing whenever the halves cannot be trusted. That covers a failed file, texts kept, a split right after a blank line or comment, and a second half whose first line would fail as a file's first line. In those cases a single pass reads the text instead. Only texts of at least kHalvesFromBytes go this way. Tests should compare the halves' result with one pass field by field, including firstBadRow and headerNames, at split points around comments and blank lines.